When long work that writes to the database runs (closing a month, or the balance walk a correction starts), the progress line over the main window's status bar can go empty while the transaction is still being committed and the file written. It also goes empty after a short wait for another station, even though the work is still running. The line should keep showing the work's progress until its transaction has ended, whether committed or undone. After a wait during the work it should show that progress again. It should be empty only once the work is over.

Today long work reports through the long-work hook (`ShowLongWork` when set), which puts its text on the main frame's wait line via `setWaitText`. A walk such as `PrzeliczDokKasy` tells its end (a count of -1) when its loop finishes. That clears the line even though the caller still holds the transaction, and the commit that writes the pages can take a while as the window turns. A database wait (`ShowDatabaseWait` Begins/Ends) puts up its own text and on Ends probably leaves the line empty, so the work's progress is lost until the next slice reports.

The cause is that the line's end is tied to the walk's end, not to the transaction's end. I would have the last progress told again while the commit writes the file and the window turns. The end should be told once, when the transaction has finished, whether by commit or rollback. The wait's end should put back whatever long-work text was showing, or nothing if no work is running. Clearing the line later in each caller would spread the rule over every save. Keeping it where the transaction and the hook meet covers the month's closing, the balance walk and any later work alike.

To pin this down I need to see what the line shows at each moment against the state of the file. A fake `MainFrame` that records every `setWaitText` call does this. For each call it also records whether the database's rollback journal (the path plus "-journal") exists at that moment. While the journal is there, no recorded text may be empty. The first text must come while the journal exists, because the work shows its progress as it writes. The last record must be an empty text with no journal. I set `setLongWorkSlice(0)` so every step reports, and I use `HookGuard` for both the frame and the hook so other tests keep their setup.

The edge cases are three rows. The first is the closing, checked by 1500 rows now closed. The second is a balance walk inside a caller's transaction that commits, where the closing balance of document 1500 becomes 1507 after an opening balance of 7. The third is the same walk followed by an error thrown before the commit. There the balance must stay Null and the line must still end empty once the rollback has removed the journal. After each row the database must not be in a transaction and the journal must be gone.

A second, smaller test covers the wait on its own with no database. It shows some progress, begins a wait and expects `DatabaseWaitText()`, ends it and expects the same progress text built by `LongWorkText`. It then ends the work and checks that a begin/end wait afterwards leaves the line empty.

Other things have to move with this. The balance-walk test elsewhere now has to accept the last progress repeated during the commit. It should require exactly one -1, at the end, and at least two tellings of the last value. It should count distinct steps rather than assume an exact layout of repeats. The helper that fills a register without balances can use the fixture's `wplaty` helper instead of its own insert loop, since the new test fills a register the same way.